The simulated controller refuses two requests the console sends. A rectifier table request (own function 0x44) gets an illegal-function exception. A controller-info write under the configuration function gets an illegal-value exception. So the rectifier window and the controller-info dialog cannot be exercised against the simulator. The simulator should answer the rectifier table with the plant's two unit records, store written controller info and acknowledge it, and let the control channel set rectifier states. That way screenshots and tests can show a rectifier in fault or out of use.

Right now ModbusResponder::answer sends register reads and writes and configuration, network and log requests to their handlers. Every other request falls to the default, which returns an IllegalFunction exception, and a comment there says rectifier units (0x44) are not simulated yet. Inside configuration, only operations ConfigReadInfo and ConfigReadDryContact are recognised, so a write-info request lands on the IllegalValue path. The configuration handler is const, because it only ever read from m_plant.

For the rectifier table I'll add a case for qvn::FC_RECT that calls a new const rectifierTable handler. The request is 01 44 00 01 01, so the own-function data must be exactly the single byte 01. Anything else gets IllegalValue, which keeps the check as strict as the network handler, where the data size must be 1. The reply echoes that byte and then the records from m_plant.rectifiers().tableRecord().

For the info write I'll add operation 0x02. The store itself belongs next to the plant, in a helper in ControllerInfoWrite.h, and the helper returns a status byte. The reply echoes the two group/operation bytes plus that byte. That means configuration stops being const, in both the header and the definition. The helper's validation of the record still needs a look.

Other pieces have to move with this. The control interpreter needs a "rect" command that forwards to the rectifier model and turns a refusal string into an error. The console's ReplyDispatcher::rectifierTable currently throws away the two-byte length. It should cut the received data to that length minus the skipped byte, so the serial CRC is never read as the tail of a short record. It should clamp at zero when the length is small.

For tests, the gallery should put unit 1 in fault and unit 2 out of use through the control channel. It should then open the rectifier window and wait until the grid shows the fault text in row 1, column 5. Exact-match checks on the table request, including a malformed one getting IllegalValue, would also be worth having, along with a write that round-trips through a later ConfigReadInfo.